The installer's dialogs and steps show their message boxes directly. The wizard, the save-and-reboot step, the startup code and the loading of the subsystem tree from the description all open boxes themselves, each passing its own caption. Nobody can run these paths under test without real modal boxes appearing, and the messages cannot be seen or checked in one place. What is wanted is for every user-facing message on these paths to go through one injectable reporter. The text, flags and order of messages should stay as they are, and the caption should come from one default.

Right now the wizard's Show helper calls ShowBilingualMessage with MessageCaption. TakeEditSelDir uses RouteMessage. ShowFinalMessage calls ShowBilingualMessage directly, and the directory picker and CheckInstallDir are called with no way to redirect what they show. Deeper in, TSysTree::LoadFromIDF itself calls RouteMessage when it finds duplicate subsystem numbers. FindDependents in the description index calls ShowPlainMessage for every bad "Depend" string while the tree is being built. Because of that, merely loading a tree pops up boxes, and any test of the wizard or of the tree loader runs into them.

The wizard's services bundle already accepts injected StartInstall, SelectDirectory and OpenUrl, with defaults filled in by the constructor. The natural fit is to add a Reporter there too. If nothing is injected, it defaults to a member that shows real boxes, presumably the BoxReporter the startup code now includes. Every message site then goes through Reporter(). Show takes the reporter explicitly and passes an empty caption, so the reporter can supply the default instead of each caller naming MessageCaption. The default SelectDirectory lambda has to capture this so it can hand over Reporter(), and CheckInstallDir takes the reporter as well. Those two functions, SelectDirectory and CheckInstallDir, need their signatures changed, and I still need to look at them.

For the tree loader I could thread a reporter into LoadFromIDF. But the tree is a data structure and shouldn't know about UI. I'd rather have it collect what went wrong in a small notes object: the names of sections with bad Depend strings, and a flag for duplicate numbers. The caller then reports those notes. LoadFromIDF resets the notes at the start so a reused object doesn't carry stale entries. Report emits the bad-depend messages in the order they were collected, with the same text, empty caption and the same flags as before. After them it emits the duplicate-numbers message with its original flags.

The order changes subtly. Previously a bad-depend box appeared in the middle of the load. Now it appears after the load finishes, or after it fails. LoadChildren can throw through RaiseBadParent, and the top level can throw EConvertError. Notes gathered before the throw must still be shown, so in NextFromAction I report in both the success path and the catch block, before HandleApplicationError. Reporting before HandleApplicationError keeps the old relative order of those boxes. ReadSavedInfo, in the save-and-restore step, does the same: it reports on catch and rethrows. NextFromLicence has no try, so a throw there skips the report, and those notes are lost to whatever outer handler catches it. I should decide whether that matters or add the same guard.

The other callers follow the same pattern. The save step takes context.Reporter for ShowSaveError and RebootMessage. Startup functions like LoadDescriptionAndRun and ReportAlreadyRunning take a reporter parameter. The final message, the network-disk message, the no-space message, the unrooted-directory message, the refused group name and the existing-group question (where the kIdNo answer has to come back through Reporter's return value) all keep their text and flags.

Tests should inject a recording reporter and check several things. A description with duplicate numbers should give LoadFromIDF a false result and exactly one report, "Найдены системы с одинаковыми номерами", with kMbOk|kMbIconError. Bad Depend entries should give one plain message per section, in order. A parent error that throws should still deliver the notes collected before it. Answering No on the group-exists question should keep the wizard on the group page. And no real message box should be created when a reporter is injected.